A file that begins with a private key, such as a certificate exported together with its key, should import the key and all of its certificates. The pages that take a single key, request or revocation list also need to tell the operator which other blocks in the file were not imported and why.

Today pemBundle::read does only one job. It decodes every certificate block, so a certificate block that is broken makes the whole file Damaged. It keeps the blocks that are not certificates in others(). The certificate import uses that. A page that imports one key, request or CRL needs something else: the label of every block in file order, so it can say what it left out. It must not refuse the file because a certificate it would never import happens to be broken. So I am adding a Reading mode with two values. Certificates is the default, so the existing callers keep their behaviour. LabelsOnly only records the labels. I am also adding an all() list that holds every block that read, in file order.

The body of any block that is not a certificate may be a private key in the clear, so I cleanse it before moving on. allBlocks has to be cleared at the start of each read together with the other vectors. The text that names left-out blocks probably moves into a shared helper so the other pages can use it. Tests should check two things: that a file starting with a key gives both the key and its certificates, and that a one-item page names the remaining blocks.